When the output file goes to a different folder from the source, an IncludeBinary whose argument names its file relative to the source still says the old relative path. The output then points at a file that is not there, or at the wrong one. File constants in statements are already rewritten to name their files from the output's place. IncludeBinary arguments should be rewritten the same way, including in a statement that also holds file constants. Statements that need no change must come out exactly as before, however many lines the code has, so that moved output still builds.

Today the file-constants code does the whole job on its own. `FileConstantsForOutput` walks `model.FileConstants` for one list. For each record, `WithFileConstants` splices the replacements into the statement, and the function returns the statements that differ. `PlaceOfOutput` turns the output path into a normal absolute folder using `platform::CurrentFolder()` and `platform::PathSeparator()`. The writer's `WriteTexts` then walks every text of the list and swaps in the rewritten ones one line at a time, using `Add`. This design is the obstacle: it assumes one kind of rewrite per statement, and that kind owns the statement. IncludeBinary arguments need rewriting from the same output place, and a single statement can hold both an IncludeBinary argument and a file constant. Two producers that each return whole statement texts cannot be merged without one overwriting the other.

So I am reducing this file to producing edits. `FileConstantEdits` appends offset, length and replacement for each use it rewrites to a shared vector of edits for the statement, and leaves the splicing to a common step. The IncludeBinary side can then append its own edit for the argument span. One place decides the final text of each statement in list order, and the writer receives a single list of rewritten statements per list. The output place, its computation and the list-walking move out of here to that shared place, so this file no longer needs the platform header. `WithFileConstants` stays as a thin wrapper over the edits and the common splice, so the existing case table still exercises it directly.

There are some edge cases. I am rewriting the bounds check as `use.length > statement.size() || use.at > statement.size() - use.length` so that a bad record cannot overflow the addition. The old `use.at < copied` guard against overlapping or out-of-order uses disappears from here. The shared splicing step probably has to sort the edits or skip overlapping ones, and that needs a look. An empty replacement still means "leave the text alone" and produces no edit.

In the writer, `WriteBlock` should copy the untouched runs between rewritten statements in bulk. That means `PutTexts` has to accept an end iterator, and the rewritten text replaces the statement at its place. The file-constant test that covered `FileConstantsForOutput` goes away. A writer test should pin down an IncludeBinary argument rewritten to `sub/a.png` from the output's folder, with 0, 1 and many preceding lines, so that batch boundaries are crossed. It should also check that the lines before and after the rewritten statement come out unchanged.